When a reader's SyntaxError ends up as the cause in an error chain, the report says "Software bug: Unanticipated exception of type: SyntaxError…" and drops the real message. A damaged input is the user's problem, not a program bug, so the report should say "Syntax error:" followed by the reader's message.

Today Excn::output treats a SyntaxError like any other unrecognised exception. It writes the general bug form, so a CauseChain report with a SyntaxError cause ends in the generic text for "SyntaxError" instead of "Bad". The fix belongs in Excn::output. I'll add a check for both SyntaxError and TextSyntaxError that writes "Syntax error: ", then the message, then a line end. That is the same line the readers already print, and doing it in one place fixes every chain that carries the error. Special-casing it at each report site would miss some.

In this test, I'm updating the "reader SyntaxError is an other cause" case. It still sits under kOtherHeader, but the chain now reads "Syntax error: Bad\n" before the closing parenthesis. An empty message should still produce the prefix and the line end. The ExcnOutput and LWO2 tests, plus the shared helper that holds the old expected text, need the same update.